When a legacy productsList.txt line gives a pan size that is not a whole number from 1 to 4, the loader stores it unchanged on the product or group. The holding logic then counts bin fractions that do not exist. Legacy product and group lines should only ever produce a pan size of 1 to 4. Any other value should fall back to 1, and a warning should name the bad value so the file can be fixed. Every other field on the row should still load as before.

Today legacyProduct copies fields.at(9), and legacyGroup copies fields.at(4), straight into PanSizeRole. Each also feeds the value through toInt() into convertPanSizeToPanFraction for PanSizeXRole. Nothing checks the text. A 9 stays a 9. Something non-numeric turns into 0 for the fraction but is kept as the raw string in PanSizeRole, so the two roles can disagree. A pan only spans 1 to 4 bin fractions, so any other value lets the holding code count bins that are not there.

I will put one small helper in the anonymous-namespace area next to isTimerColor and sameNameInEveryLanguage, and call it from both legacy parsers. The helper parses with toInt(&ok) and accepts only ok values from 1 to 4. For those it returns the original field text unchanged, so valid files load exactly as they do now. For anything else it logs a qWarning that names the bad value and returns "1". Each caller then stores the checked string in PanSizeRole and derives PanSizeXRole from that same string, which keeps the two roles consistent. I prefer clamping to 1 over dropping the line because the rest of the row is still usable, and dropping it would change row counts and group membership. Clamping to the nearest bound (4 for 9) would hide the error without making the value any more right. I am not touching convertPanSizeToPanFraction itself; its handling of other inputs probably still deserves a look.

The test should add a group line with pan size 9 and expect the exact warning text through QTest::ignoreMessage. It should check that the row count goes up by one and that getProductPanSize on the new row returns 1.